The game now installs a pointer aim input once its window exists, but tests that drive play or resize code have no way to do the same. They need the aim in place for the length of a test, with the previous setting restored afterward, so they match the running game.

In run_game the game creates its window, sets the pointer backend, and then installs a static platform::PointerAim through platform::set_aim_input. Test fixtures such as PlayTest and Resize build their own scene and pointer backend. Nothing in them installs an aim input, so code that reads the aim probably finds no input, or whatever an earlier test left behind. The test support header already has PointerRecorder, which swaps in a pointer backend and keeps the previous one. I'll follow that shape: an RAII holder that owns a PointerAim, installs it in the constructor, and restores the previous AimInput in the destructor. It also blocks copying, so the restore happens only once.

I'm making the aim a public member so tests can inspect or drive it. I'm initializing previous_ from set_aim_input's return value, which assumes set_aim_input returns the prior input. In PlayTest the new member comes after the pointer recorder, so it is destroyed first, in reverse order of setup. A test should show that the aim is installed during the fixture and the earlier input is back after it.